The install-record end-to-end test leaves two behaviours unchecked. First, when two files go to folders whose names differ only in case (such as "docs/" and "DOCS/"), the removal file should record that folder as created only once, while each file keeps the spelling it was given. Second, when the installer is started by a name without its extension, the uninstall entry's InstallSource should still give the full program path, with ".EXE" added. Both cases should be pinned down so a regression shows up in the test instead of on a user's machine.

The rich-package test in InstallRecord builds one package with every feature: shortcuts, a startup entry, a shared DLL, a font, a picture, and hooks. It then checks the registry, Uninstall.DAT, the log and AUTOEXEC. After that it reinstalls a smaller package with runQuietly(again, "/a") and checks which values remain. Neither run goes near the two cases I care about. No two files share a target folder that differs only in case, and both runs start the package by its full file name.

For the folder case, I add a source file other.txt with to = 'DOCS/' alongside readme.txt with to = 'docs/'. Windows treats these as one folder, so the removal file should still hold a single "~dest\docs" line, the one the first file produced. It should then list dest\docs\readme.txt, followed by dest\DOCS\other.txt in the casing its entry asked for. I add that line to the expected Uninstall.DAT text straight after readme.txt, and the order of the rest stays as it is. If the installer compared folder names case-sensitively, a second "~dest\DOCS" line would appear and the exact comparison would catch it.

The package text is getting unwieldy. Adding a file entry to the long concatenation is where mistakes creep in, so I move the [[file]] entries into their own string. The post-install hook currently uses a raw ''' block with the uninstall key written out by hand. I build it as a plain string and pass it through the existing tomlText helper, the same way as the pre-install hook. I also take the key from ProductKey(product) instead of spelling it out again, which keeps the hook and the registry checks agreeing on one key. FontFile now needs wrapping in std::string where it starts a concatenation inside the new string.

For the extension case, I change the reinstall step. Instead of runQuietly, I take windowsPath(again), drop its last four characters (the ".exe"), and call start with that name and "/a". I expect an exit code of 1 from waitForExit; I still need to confirm that this is the same result runQuietly treats as success. Then I check that InstallSource reads the name I used with ".EXE" appended. That exact uppercase form is what I am pinning down. If the installer records the bare name or lowercases the extension, the check fails. The other checks on the reinstall (values that vanish, version parts that stay, the log entry, AUTOEXEC) stay unchanged, and the comment in front of that step now mentions how it is started.

In the helper that parses reg query output, RegQuery, I want a value with empty data handled cleanly. Such a line may end right after the type, without the trailing gap. Rather than branching on a missing type end twice, I append the gap when it is absent. Type and data then come from the same search, and empty data yields just the type followed by a space. For lines that have the trailing gap, the split is unchanged, so existing expectations should hold.

Last, I rewrap the buildWithMessages call in LogAndRemovalFileFollowTheOutcome so it fits the line width. That test's behaviour does not change.